The scene memo box in the main window only behaves at its default size. At the minimum window size, or when the window is enlarged, the memo editor and its apply button can overflow the group box frame, get clipped, or overlap each other. The memo should grow to no more than its usual height, and the button should stay whole beneath it, inside the box, at every window size.

The test currently pins the memo editor at exactly 147 pixels and checks the group box (196) and the apply button (75 by 25) only at the window's starting size. That fixed height is the problem. When the window shrinks to its minimum, or grows, the editor probably keeps its height or stretches. Nothing guarantees that its bottom and the button stay inside the box's contents rect, or that the two don't collide. I want the layout inside SceneMemoGroupBox to cap the editor at 147 and give the button its full height below it, rather than have the geometry hold only at one size.

In the test I will drop the exact memo height and loop over two sizes: w.minimumSize(), and the current size plus 300 by 200. After each resize I call processEvents so the layouts settle. Then I assert that the memo is at most 147 tall, that the box's contentsRect holds both the memo and the button, and that the memo's bottom lies above the button's top. The failure messages print the bottoms so an overflow is easy to read. The box height and the button size checks at the default size stay as they are.